The level generator still carries a plain-text ".notes" sidecar format for each package: a way to build the sidecar path, write one line per difference note, and parse those lines back. That sidecar is no longer wanted, so this code should go and nothing should refer to it. Alongside this, the dusk crystal cave scenes should read more clearly: less haze, a lighter palette, and windows that glow after dark.

Right now notesPath strips a trailing ".dat" and appends ".notes". formatNote writes the groupId, the thing name with spaces turned into hyphens, the change, item, slot, and each colour as six hex digits masked to 24 bits. parseNote reads a line back with an istringstream, turns hyphens back into spaces, and rejects any colour token that is not six lowercase hex digits. The format is lossy, since a thing name that already holds a hyphen comes back with a space. Since the sidecar is being dropped, I delete all three functions instead of fixing that. The <sstream> include probably exists only for parseNote, so it goes too. I keep <cstdio> and the rest because other code in the file may still use them. allPackages stays as it is.

The declarations in the matching header, any tool or loader that writes or reads ".notes" files, and any round-trip tests for formatNote or parseNote all need a look, and they should be removed with the functions or the build breaks. I also need to check that std::replace still has its header if other code here uses it. On the scene side, an item's lit flag is set when the scene time is Night or Dusk, building windows paint warm when lit, the cave plan drops Misty weather, and Cliff backdrops outside mist get lighter haze. A test should pin down that items in dusk and night scenes are lit and day items are not, and that package generation still succeeds with no sidecar written.